The colour label invalidates its cached rendering in several hand-written ways. The setters mark the layout stale and notify content change, while resize, font and palette events reset the cached image directly and skip that notification. Every invalidation should follow one consistent path, so that future tweaks to the caching cannot silently miss a case.

Today setCaption, setBorder and setWordWrap each set m_layoutStale and then call contentChanged. resizeEvent and changeEvent do something different: they assign an empty QImage to m_rendered and, for resize or FontChange, set m_layoutStale, without going through contentChanged. contentChanged probably drops the cached image and schedules a repaint. If so, the event handlers duplicate part of it by hand and would drift the moment contentChanged gains more work. I want one private layoutChanged that sets m_layoutStale and calls contentChanged, declared beside contentChanged in the header. The three setters and resizeEvent use it, changeEvent uses it for FontChange, and PaletteChange calls plain contentChanged, since system colours only affect drawing and not layout. I keep the two levels separate rather than making every change mark the layout stale, because relayout costs more than repainting.

For edge cases, a resize now also requests an update through contentChanged, which Qt would do anyway. In changeEvent, font and palette changes become exclusive branches, which is fine because one event has only one type. A test should check that resizing, changing the font, or changing the palette each produce a freshly rendered label with correct wrapping and colours.